The back-office main window still carries the password-change commands (own password and return password) itself and depends directly on the users subsystem's dialog and logic. Other frame commands and subsystem windows are reached through the shared action table. The password commands should be provided by the users subsystem the same way, so the frame only handles its own commands. Menu entries should also honour any keyboard shortcut their action definition declares.

Right now TFormMain includes the users subsystem's PasswordChange and TFormChangPWD headers and defines changeOwnPassword and changeReturnPassword. Each one calls into passwords:: with a lambda that runs TFormChangPWD parented on the main window, and the return-password variant also passes config_.returnPasswordDefault(). These are the only reason the frame knows about the users subsystem. I'll drop both handlers, their declarations under the "command handlers" comment, and the two includes, leaving the frame with only its own commands such as changeBackground and changeSkin. For the users side to open its dialog on the right parent without calling back into TFormMain, the action context needs a widget to parent dialogs on, so context_ gets `this` as an extra argument next to the frame reference. The till launcher is moving the same way, building its context with the parent pointer and looking actions up in a registry instead of a chain of name comparisons.

While I'm in buildMenu, each QAction gets its shortcut from its definition when the shortcut is non-empty, so subsystems can declare keys along with their actions. I still need to confirm that the users subsystem actually registers both password actions under the same names. Otherwise the menu items would have nothing to open. A test should check that triggering each password action opens the change dialog, the return-password action with the return-password default, and that a declared shortcut appears on its menu action.